When the shell's scan command finishes, nothing remembers it. The program has no way to show when the last scan ran or what it found without rescanning. Each scan that actually runs should leave a record in the program's folder. The record holds how many files were scanned, how many were infected, how many could not be read, and when the scan ended. A scan that cannot start, for example because no virus database is set, should leave no record. Each new scan should replace the previous record.

Today the scan command walks its paths, reports findings and returns an exit status. That status is 2 when the scan cannot start, 1 when something infected or unreadable is found, and 0 when everything is clean. The counts and finish time are probably gathered for that report and then thrown away, so the program has nothing to show later. I want the command to write them to a LastScan.ini file in the program's folder once the scan completes. A shell-side reader, ReadLastScan in shell/last_scan.h, returns an optional LastScanRecord holding scanned, infected, errors and finished.

The write belongs after the scan has really run, not at command entry. A scan refused for lack of a database must leave the file absent, not write zeros. A missing path counts as an error rather than aborting, so a run over a real folder plus a nonexistent one still records. Its finish time is taken with time() at the end. Rewriting the whole file each time, rather than appending, makes "replace on next scan" trivial. I still need to check how the command's exit path is structured so the record is written on both the 0 and 1 outcomes.

The test should check that the refused scan leaves no file. It then sets the default database and scans a folder holding one clean file and one EICAR file, plus a missing path. That should give exit 1, scanned 2, infected 1, errors 1, and a finish time inside the test's time window. A second scan of only the clean file should overwrite the record with 1/0/0.